Every modal dialog declares and implements its own pair of static test hooks, ajouterReponse and activerModeTest, each backed by a private queue of canned answers. The copies drift apart and add boilerplate. Each dialog should get this test seam from one common place, with the same behaviour it has now and the same way for tests to call it.

Right now TRemplacerPar declares static ajouterReponse(int) and activerModeTest(bool). Its source file keeps an anonymous-namespace reponses() function holding a static ReponsesDeTest<int> queue. TAllerLigne, TBChercher, Tpropos, THistorique, Tactions, TRetourLigne, DialoguePolice and DialogueFichier each repeat the same pattern with their own answer type. I'll turn the header ui/dialogs/ReponsesDeTest.h into a CRTP mixin, AvecReponsesDeTest<Derived, Reponse = int>. Each class then inherits it next to QDialog, and DialogueFichier inherits it alone. The per-class storage stays separate because the template is keyed on the derived type. Tests keep calling TRemplacerPar::ajouterReponse and activerModeTest, so call sites stay as they are.

Some cases need care. TRetourLigne answers with ChoixLigneSansNumero, DialoguePolice with optional<ChoixPolice>, and DialogueFichier with QString, where an empty string means cancel. TErreur needs a ReponseErreur struct and keeps its own two-argument ajouterReponse, which has to hide or forward to the base overload without any ambiguity. Every .cpp must lose its local queue and call the inherited accessor instead. I'm also wrapping TRemplacerPar's visible strings in tr() while I'm in the file. Tests should check that a queued answer comes back unchanged, that queues for different dialogs don't mix, and that test mode with an empty queue still falls back to each dialog's cancel behaviour.